When the VDP write FIFO is full, the 68000 currently resumes at the exact VDP clock the oldest entry leaves. A real 68000 can only resume on one of its own cycles. The stall should end on the 68000's next cycle boundary, counted from the frame's start, so that write timing matches hardware more closely.

Today, when a fifth VRAM word arrives with the FIFO full, QueueFifoWrite adds fifoLeaves_[0] - now to the bus hold. It reports the same amount to the watcher. In the test, the first entry's second slot is at 820, so the hold comes out as 820 - 100. That puts the 68000 back on a VDP clock the CPU can't act on. The fix is to round the leave time up to a multiple of M68kDivider, measured from frameStart_ and not from absolute time. The frame-relative phase follows Genesis Plus GX, which counts 68000 cycles that way.

Only the hold and the watcher's value change. The FIFO itself still drains at fifoLeaves_[0], so the VDP-side timing stays where it was. A leave time already on a 68000 cycle must not be pushed later, which is why the rounding is a ceiling. The test should expect 826 - 100, meaning 826 is the next 68000 cycle after 820.